Undo, redo and restoring earlier versions of a schedule need somewhere to keep older file versions. The app has no such store, and the shared context the windows receive cannot reach one. This test fixture for the picker must keep building once the context carries it.

Right now PickerContext builds an AppContext from texts, names, the ScheduleModel, settings, serial and prompts. AppContext is getting a new required member, a reference to the BackupStore. The undo history and the restore dialog read that member as context.backups, so the fixture's aggregate initialisation would stop compiling. I keep the store as a plain member built on home.path(), the same folder the model uses. I declare it before ctx so it exists when the context takes its reference. I could make it optional or give it a default, but a required reference matches how the other services are passed, and it keeps every caller explicit.

Application, UiHarness and the widget fixture need the same change. The application also calls setLimits from the settings, which is probably not needed here. A test should confirm the picker still builds and behaves the same with the store wired in.